The test helpers reach the folder-compare state, the prescan counters and the run logs through separate free accessors. Those accessors are going away in favour of one program-wide run context. The helper that lists walked files needs to use that single entry point so it keeps building and behaves as before.

The helper walkedFiles sets up a walk by hand. It takes the compare state from FolderCompare(), sets RunState to rsComparing, clears PreScanStop and PreScanReport, resets the prescan counters through PreScan(), and turns PreScanThrottle off. The other test fixtures are moving to ProgramRunContext(), which exposes Compare(), Walk() and Logs(). This header should do the same, so every test goes through one owner of the run state and does not mix the old globals with the context.

The change is mechanical. I include jobs/run_context.h and send each access through ProgramRunContext().Compare() or ProgramRunContext().Walk(). The field writes stay exactly as they are. I keep the existing prescan and folder_compare includes because TPreScanFolder, TFolderCompareState and rsComparing probably still come from them. I also need to check that Walk() returns the same kind of object PreScan() did, with ResetCounters() and PreScanThrottle on it. The tests that use this helper should still give the same walk order with no new assertions. Any other callers of FolderCompare() or PreScan() still need a look.